Scanning livery folders is slower than it should be. Every fltsim section of an aircraft.cfg or sim.cfg asks the filesystem again whether its model folder, texture folder and flight-model .air file exist. This happens even though most sections of one file name the same model folder and the same .air file. The line-by-line key searches in the long description lines also cost more than they need to. I want the scan to do less repeated work per file. The outcome must stay the same: a missing path, or one whose status cannot be read, still costs only that section.

Right now lf_parseSection calls the helpers lf_isDirectory and lf_isRegularFile for each section. They wrap fs::is_directory and fs::is_regular_file with an error_code, so a failed query reads as "missing". The IVAO section parser in another file does the same checks inline. A file with dozens of fltsim entries therefore repeats the same stat calls for the same model folder and .air file. Each of those is a real system call, and on large collections they add up.

The section parsers already share a CfgFileContext for each file, so that is the natural home for a per-file cache. I'll add a small PathChecks object to the context. It keeps a map keyed by the path's native string plus whether a directory or a regular file was asked for, and it remembers the answer. Keying on both matters because the same path could be asked as each kind. Storing the native string avoids path comparison quirks. The result is cached even when the query fails, which preserves the rule that a failure means missing. The context is passed as const, so the member has to be mutable. That is fine only because each context is used by one task thread, and I'll state that in the comment. The cache lives only as long as one file's context, so a stale answer cannot leak between files. I'll drop the two lf_ helpers, move their comment to the call site, route the IVAO checks through the same object, and add the extra brace to the aggregate initialiser in lf_cfgFileContext.

While I'm on per-line cost, I'll change the "more than one atc_parking_codes" check. It currently uses line.find on the raw key, and it should go through a shared lf_containsKeyName. That helper anchors on the '_' in the key name, which is rare in description text, instead of stopping at every first letter. The atc_id and parking-types checks will use it too. It stays a plain case-sensitive substring search, so matches should not change. One edge case: the anchor loop starts searching at the anchor offset, so at - anchor never underflows.

Tests should pin down several things. A section with a missing model folder, texture folder or .air file is still reported incomplete, while the other sections of the file still parse. Asking the same path as a directory and then as a regular file gives independent answers. lf_containsKeyName finds keys at the start of a line, mid-line and at the end, and rejects near misses.